The document-loading tests take their expected text from the same kanji converter the loader uses, so a conversion bug would be copied into the expectation and the test would still pass. I want each expectation stated independently: the Shift-JIS prose for a JIS read, the file's own bytes where nothing should convert, and the JIS save compared byte for byte with the old-style escapes. One case is also missing. A file with no 0x00 of its own can still produce one during EUC conversion. When that happens the text after it is lost, and the user must be told, just as for a literal NUL.

Two tests in this file compute their expectations with kanji::ToShiftJis. EveryLoadAndSaveSettingPairOnAJisFile uses it whenever the load code is JIS or EUC, and JisSavedBackUsesTheOldKanjiInAndRomanOut uses it on both the written and the original bytes. Written that way, the tests only check that the loader calls the converter. They do not check that the converter's output is right. If ToShiftJis mangled the JIS prose, both sides would be mangled in the same way and the test would stay green.

For the load-pair test I state the expectation directly. Read as JIS, the file should equal kSjisLf, the Shift-JIS prose with LF line ends. Under every other reading it should equal the file unchanged. The old comment said a JIS file read as EUC is "mangled". But EUC conversion only touches bytes from 0x80 up, and a JIS file contains none, so under EUC the bytes come through as they are. The comment should say that. For the save test I take the original, rewrite each ESC $ B as ESC $ @ and each ESC ( B as ESC ( J (both are three-byte sequences, so a same-length replace in place works), and compare hex strings against what was written. This pins down that the text is unchanged and that only the escape spelling differs. It assumes the fixture contains no other escapes, which I believe holds but still want to check. The replacement never contains the search pattern, so resuming the search at the same offset cannot loop.

The new case covers a NUL that is not in the file. The bytes 78 81 61 79 7A have no 0x00, yet EUC conversion turns the pair 81 61 into 71 00. The Shift-JIS text then ends after 78 71 and the 79 7A are lost. The existing NUL test only covers a literal 0x00 in a JIS file. The loader probably sets cutAtNul by looking at the raw bytes, so this case would probably go unreported. I still need to look at LoadDocumentFile and make sure the flag comes from the converted text rather than the input. The test asserts that detection picks EUC, because if detection guesses differently the rest of the test is meaningless. It then checks the hex of doc.shiftJis and that cutAtNul is true.

The test that detection stops at the first NUL is moving from the kanji text tests into the parameterised detection cases as "EscapeAfterNulIgnored". That keeps the coverage in one table rather than two.